The single-instance lock and the handover channel are set up only from the user data folder. When the instance can't start listening for handovers, nobody is told, and later launches silently fail to reach it. We want an instance location that keeps launches agreeing, and any listening problem reported on stderr.

Right now main builds SingleInstance from paths.userDataDir alone and switches on acquire(). When that returns Acquired::Yes it just breaks and carries on. I want the instance location to come from a separate helper, instanceFolder(), which needs a new include. SingleInstance still gets userDataDir as a second argument, since it probably needs it for other state. That means the SingleInstance constructor must change to the two-argument form, and every other caller has to be updated with it.

On the Yes path I also want to surface listen failures. I could make acquire() return a further enum value, but that would disturb the existing switch and the HeldByAnother handover path. Instead I'll add a listenProblem() accessor and print its text to stderr only when it is non-empty. We still own the lock, so the app keeps running. A test should check that an empty problem prints nothing and that a failed listen yields a non-empty message.